Reading a metafile whose picture is tiny, such as one pixel, breaks when it contains text: costing that text is undefined because the largest allowed text size falls below the default minimum. Such pictures should read normally, and their text should be kept whole.

OperationCost prices a text operation from its font size under the transform. It bounds that size with std::clamp between kDefaultTextPixels and LargestPixels(drawing). For a very small picture, LargestPixels is probably smaller than kDefaultTextPixels. std::clamp requires the low bound not to exceed the high one, so the result is undefined. I will first cap the size at the picture's largest size and then raise it to at least the default. That way the default floor wins when the two bounds cross. Keeping the floor matters more than the cap because the cost must never drop below what a default glyph takes to paint. I will add a comment explaining why the order is deliberate.

The test extends the cost cases in OperationsCostWhatPaintingThemTakes. It uses a 1 by 1 EmfWriter with a raw record of type 84, which carries a short string. The test should pin down that the drawing reads and is kept whole rather than refused or cut. The tiny text should stay cheap.